When a toolbar button with a drop-down (for example one with a drop-down arrow and a hint) is clicked, its hint can still appear once the drop-down menu is open. This happens if the hint was waiting out its pause at the moment of the click, and it can also happen if the hint was already showing. The menu opens at the pointer, so the hint covers its first items. Opening a menu or drop-down should hide the button's hint and keep it hidden for as long as the menu stays open.

Today the modal menu loop cancels the application's hint only through a file-local helper, CancelAppHint, which wraps Application->CancelHint. It calls that helper in MouseMoved, when the active view doesn't show hints or has capture, and on keyboard input and mouse-button-down inside the loop. Nothing cancels the hint when a loop starts or when a popup is created. So a hint from the toolbar button that was pending, or already visible, when the button was clicked survives into the loop, and once its pause elapses it pops up over the new menu. The fix is to cancel the hint at the two moments a menu comes up: at the start of the TBarModalHandler constructor, and in TBarCustomItem::CreatePopup just before the window is shown.

The popup code is in another file, so the helper has to be visible beyond this unit. I'll move it out of the anonymous namespace as BarCancelHint and declare it in the header next to TBarModalHandler, with a comment explaining why a menu needs the hint gone. The existing call sites switch to the new name. Application->CancelHint probably both hides a visible hint and drops the pending one, and that is the behaviour I want; I should confirm it against how the application's hint machinery works. g_hintViewer stays as it is.

The test should cover both cases. One click happens while the hint is still waiting for its pause; the other happens with the hint already shown. In each, after the drop-down appears, the test should watch for many times a short HintPause and assert that no hint was shown. A scoped guard that restores HintPause keeps one test from leaking its pause setting into the others. The existing hover test can use the same guard.